A language row's templates ({name}, {type}, {const}, {count}, {last}) can only be filled from inside the typed table builder, and {count} and {last} are always turned into numbers there. Another printing path, such as a printf-style writer, cannot reuse the same templates. It needs to put something like "%d" where the typed walk puts the actual number. The wanted outcome is a single way to fill a row's templates that any code working with language rows can call, with every value supplied as text. The typed table's output must stay exactly as it is now.

Today the typed table builder holds a private Substitutions struct and a substituted() function in its anonymous namespace. The struct holds name, type and const word as views and the count as a uint32. The function scans for a '{' and the next '}'. It swaps in the known keys, formatting {count} and {last} with std::to_string on count and count-1, and passes any other braced span through untouched so C's own initializer brace survives. It is probably the only filler, and because it sits in the anonymous namespace nothing else can reach it. Its numeric count field also rules out a caller that wants a placeholder in place of the number.

I want to move the filler next to LanguageRow, since the templates belong to the rows. I'll declare a TemplateValues struct there whose five fields, count and last included, are all string_views. I'll add a filledTemplate function beside languageRows(). Text counts are the point of the change: the typed walk passes the numbers as strings, and a printf-style caller can pass "%d". I considered keeping the uint32 and adding an override flag, but that bakes one caller's needs into the struct, while plain text covers both. Inside, I'll check the keys against a small table of name/value pairs instead of the if-chain. The default replacement is the braced span itself, so unknown keys still pass through unchanged.

In TypedTable's constructor, count_ and count_-1 must become std::strings that outlive the TemplateValues holding views of them. Keeping them as named locals in the constructor does that, because header_, lineBreak_ and closing_ are all filled before they go out of scope. The header needs <string>, and the row source needs <utility> for std::pair. The parsing edge cases carry over unchanged: no '{' left, a '{' with no closing '}', and an empty "{}" key.

A test should confirm that typed output is byte-identical for a C row with const and the count constant after the table. It should check that a lone "{" with no close is copied through and that unknown keys keep their braces. It should also check that filledTemplate with count "%d" leaves "%d" in the result.